When a level is completed, the score shown over the level already includes the time bonus, while the level complete window is still counting that bonus up. The score on screen should rise in step with the window's count and finish at the saved total. The bonus should still be saved at once.

In OnLevelComplete the flow shows the level result on the level complete window. The bonus is already in the profile and, it seems, in the total the game logic window shows. So the score over the level jumps to the final value while the window is still counting. I want to keep the saved score as it is and change only what the game logic window displays. The level complete window knows how much bonus it still has to count, and the game logic window can hold that amount back from its display. I do this once in OnLevelComplete, so the first frame is already right. I do it again on every pass of ProcessLevelCompleteWindow, so the display rises as the count goes on. For that call I need the level complete window typed as GUILevelCompleteWindowBase rather than GUIFrameworkWindow.

There are edge cases. Once the window is hidden, or jumps straight to the whole bonus, the amount left to count must be zero. Otherwise the level behind the stage window would keep a reduced score. A test should walk the count down and check the displayed totals at each step. It should confirm the profile score never moves during the count. It should also check that the full total is shown after the window closes and when the game logic is shown again.